When a converted Landstar CSV file is opened, the text view and the item list do not behave as they do for other inputs. The view should show the CSV's own lines, and the list should count its records. Selecting a list entry should move the cursor to that record's line in the file, so users can navigate CSV jobs the same way as other formats.

The existing test opens a raw file and checks that the list stays empty and that the view holds two blocks. It does not cover a Landstar CSV. For that input, the view probably does not show the file's own text, or the list entries do not map back to the right source lines, because the CSV goes through a conversion step before it is listed. I need to make sure the view shows the original CSV text, four lines for the sample in the test data. The list should hold one entry per record, two for the sample, and each entry should carry the line number of its record, so the first entry shows "3".

I'll extend the same test. It copies landstar.csv from the test data into the temp dir as job.csv, opens it, and checks the block count, the item count and the first item's text. It then selects the first item and asserts that the cursor lands on block 2 (zero-based, so the third line) and that this line starts with "P2,". That pins down both the line numbering and the mapping from a list item to its line. The numbering has to be one-based, matching what the list displays.